The hand-written compose tests barely check anything. The compositor leaves blank the byte that holds the last pixel of each placement's repeat width: four pixels at 2 bits per pixel, two at 4. Most cases use images only a pixel or two wide, so that byte wipes them out and the expected rasters are almost all zeros. A placement drawn at the wrong offset, or a channel cleared by mistake, would still pass.

I want these tests to use layouts large enough that each placement's position and contents show in the expected output. I also want coverage for a vertical step that pushes the repeat phase to or past the repeat width.

Each case in kCases gives a bit depth, a list of images with an At() geometry, and a hand-written expected raster. The comment above the table admits the problem: the byte holding the last pixel of each repeat width ends blank, "so small layouts lose much." Several cases expect nothing but zeros. "placements off the byte grid" expects "0000000". The negative-position case expects two rows of "000000". The case with a placement below another expects "0000" on every line. The two channel tests, OverlapClearsMissingChannels and SideBySideKeepsAbsentChannelsAbsent, also end in all-zero strings because both repeat widths end in byte 0. Those tests cannot tell a correct composition from one that writes nothing.

The cause is only the size of the test images, not the compositor. I am not changing the blanking rule. The last comment in the table already pins it down on purpose, and these tests should record what the code does now. So I keep every expectation matching that rule and make each image wide enough that some of its pixels fall in bytes before the blanked one. At 2 bits per pixel that means more than four pixels, so at least its first pixel survives.

For the off-grid case, I start one image at x=1 and another at x=10, one and two pixels into a byte. Pixels 1 to 3 and 10 to 15 then appear, and bytes 1 and 4 are blank. The negative-position case keeps its left and top widening but gains visible pixels at both ends. The stacked case shows the first image's "1231" on line 0, and lines 1 and 2 keep zeros under it. This shows that a placement lower down does not touch lines it does not cover.

In the overlap test, I make the first job 16 pixels in channel 0 and the second 6 pixels in channel 1 at x=1. Channel 0 must read "1000000031230000". Pixel 0 is kept. Pixels 1 to 3 are cleared under the second job. Pixels 4 to 7 are the second job's last byte. Pixels 8 to 11 are kept. Pixels 12 to 15 are the first job's last byte. Channel 1 must read "0232000000000000". In the side-by-side test, the first job's last byte (pixels 4 to 7) must be blank only in channel 0. The second job's pixels 6 and 7 in channel 3 have to stay, which shows blanking is per channel when there is no overlap. The per-channel marker checks at byte 0 and the guard check stay as they are.

I also want a case no test covers yet: a step that moves the phase to the repeat width or beyond it. I use a 10-pixel image at 4 bits, placed at x=1 with repeat width 6, four lines and a step of 3. The phases are 0, 3, 6 and 9. At phase 6 and 9 no copy starts inside the span. The gap before the first copy, which is the image's last "phase" pixels, should fill the span. I expect "12345", "89a12", "56789" and "23456" in the visible pixels, with pixel 0 and the blank last byte at pixel 6 both zero.

I work out each raster by hand from the blanking rule. Any failure then points at either the compositor or my arithmetic, and I check the arithmetic before assuming a code fault. If the step case fails, the wrap logic for phases at or past the repeat width needs a look. Beyond that, I probably need to change nothing outside this file.